When a file's metadata XML is damaged, the reader reports the parse problem several times, once per text it looks up, and without naming the file. The problem should be reported once and name the input file. Today the message is repeated and gives no clue which file is broken.

Right now each query on an IMetaData block parses the XML body again. ElementText and PropertyTags each call Parse on XmlBody(), and the parser there has no file name set. The converter's refusal_of asks for "tool_id" and then "tool_vendor", and getFileInfo walks PropertyTags. So a broken text gets parsed, and its error logged, once per lookup, and the log never says which file it came from. The fix is to parse each metadata block once, in the converter, with a document named after the file. The reader keeps that name as name_, and refusal_of receives it as an extra argument. The tool texts are then read with Property on the parsed document.

The "common_properties" walk should not be copied into the converter. I split PropertyTags so the walk runs on a document that is already parsed, as the static PropertyTagsOf taking an IXmlFile. PropertyTags keeps its behaviour by parsing and passing the result along. The header needs a forward declaration of IXmlFile. A null metadata pointer gives an empty but named document. A test should check that a damaged file-history XML gives exactly one logged error naming the file, and that well-formed files still read serial numbers and the tool checks the same as before.